Alerts and action sheets are awkward to use from the keyboard. A Cancel drawn as a plain action, like the rename alert's, ignores Escape. When no action is preferred, Return does nothing, and the focus does not start on any button. Keyboard users should be able to answer every alert.

Today escapeKeyAction returns only an action styled cancel, or else the only action of an alert. The rename alert draws its Cancel in the plain style, so Escape finds nothing there. viewDidAppear puts the focus in the first text field, but an alert with no fields gets no focus at all. Between two equal actions, returnKeyAction picks neither, so Return does nothing. I add a second pass to escapeKeyAction that matches an action by its title against tr("Cancel"). The alternative is to change how every such alert is built, which spreads the fix to each call site. With no fields, I focus the button of returnKeyAction in viewDidAppear, and Return then presses whichever button holds the focus.

The header comment has to describe the new focus rule and the Cancel title fallback. The existing test "Return chooses nothing between two equal actions" no longer holds. Return now presses the focused button, which is probably the first one, Cancel. Tests should pin down several things. Escape should take a plain Cancel. A sheet should open focused on the action Return takes, and Tab then Return should press the next button. A preferred action's button should hold the focus from the start. A bar button should answer Return, keypad Enter and Space, but fire only once for a held, auto-repeating key. That last case still needs a look in the bar button code.